The benchmark program covers oversize drawing (borders, a bullet, a picture a kilometre or more across) and error documents for broken or random help files. It does not cover two inputs that may be slow or heavy. The first is text set in glyphs several metres tall, drawn on the screen, as page images and on a printer. The second is a broken help file made of a very large number of short lines, whose error document has to be built, read and paginated. Both should be timed against the existing targets, and for the long file the process's peak memory should also be reported, so that regressions in time or memory show up.

Today the oversize drawing suite runs a table of named cases, each a section of markup plus a page size, such as "a picture of 1e308 mm". Each case is laid out and every page drawn on a screen canvas, as page images and into a printer's file, and the slowest of the three is compared with 1 s. None of the cases uses an enormous font. Glyph outlines and text metrics at huge heights go through a different path from borders and pictures, so that path is untested. I will add a helper, HugeGlyphs(Count), that builds Count paragraphs each holding one W. Each uses a font_height starting at 20,000 pt and rising by 7 pt, with local_block_space_before of -20000 mm so each paragraph is pulled up over the one before. Twenty of these go into the existing table on A4 as one more entry. 20,000 pt is about 7 m, which matches the header's "over 7 m tall". Stacking them with negative space keeps the layout to a few pages while every glyph still has to be drawn. Using distinct sizes should stop any per-size font caching from hiding the cost. A string helper fits the way the other cases already build markup, and it lets the count vary.

The error-document cases today test random bytes and a broken report at given megabyte sizes. A file with a million short lines is a different shape. The error document probably echoes the source line by line, with line numbers and context, so the line count rather than the byte count may drive the cost. I will build raw text of an XML header, a section, a title and an open para, then "abc def" lines up to the million, ending in a mismatched tag so the parser fails on the last line. The loop runs from 3 to numLines - 1, so the opening lines plus the filler plus the two closing lines come to about a million. The exact count barely matters, since the printout uses numLines as a label.

The new case times four stages on their own. First is the refusal by ReadReport, catching the ZQ_Exception into a pre-built error. Next is ZQFO_FormatXMLParsingErrorForDisplay producing the markup. Then the markup is read through ZQFO_DocumentStream into a document. Last is Repaginate on a ZQFO_DocumentRenderer with a DeviceContextCanvas of A4 size at 794 by 1123 pixels, backed by a tiny memory DC like the other cases. It prints the markup size and the page count from GetNumPages. If ReadReport unexpectedly accepted the text, error would keep its placeholder. That would still produce a document, but the printout would not show it, so I should check the refusal is real when I first run it.

For peak memory I will use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS. That needs windows.h and psapi.h, and psapi may need linking depending on the SDK, which I still need to look at in the build setup. PeakWorkingSetSize is a high-water mark for the whole process, so it only points at this case if nothing larger has run before it. For that reason I will call the case in main straight after the GetDocument measurement and before pagination, line layout and printing.

The printf uses %ld for numLines, a long, and for GetNumPages. I need to check that GetNumPages returns a long, or cast it. The header comments also need their descriptions extended for the glyph cases and the long error document, and the oversize-drawing comment needs to mention glyphs.

What the test pins down: all three drawing routes for the huge glyphs stay under 1 s each, and the million-line error document is refused, made, read and paginated in reasonable time, with a reported peak memory I can watch across builds.